The site page needs two behaviours it should not lose. First, when the coordinate conversion library is not loaded, a user must still be able to type Lambert X and Y and save. Leaving a field must not write zeros into the latitude fields, must not show the invalid-values label, must not change what was typed, and must not disable Save. Second, Cancel must undo edits and return to the stored site, both for edits to an existing site and for a new site that has not been saved. Both flows are common in the field, and a regression in either would lose or corrupt user input.

The site page converts coordinates when the user leaves a coordinate group. The existing tests cover conversion on leaving a group and digit limits for each coordinate field. They all assume the conversion library is present. Nothing pins down what happens without it, and nothing checks that Cancel puts the form back. I want both covered, and I will fix the page wherever these expectations fail.

Without the library, the risk is that leaving `dbmLocLamY` still runs the conversion path and writes a default result into the latitude edits, for example zeros, or marks the values invalid. The right outcome is that the typed Lambert values stay as they are, `dbmLocLatNDeg` stays empty, `lblInvalidValues` stays hidden, and `bbnLocSave` stays enabled so the site can still be stored. I will use `ResetConversionLibrary()` before `openPage()` to simulate the missing library rather than adding a separate flag to the page. That way the test exercises the same lookup the page uses in production. The page code probably needs a guard at the point where it converts, so it skips the conversion cleanly when no library is available. I still need to check where that happens.

For Cancel, I start from one stored site. Typing into `dbeLocRem` should make the form dirty: Save and Cancel become enabled and `bbnLocAdd` becomes disabled. Clicking Cancel must clear the remark, disable Save, re-enable Add, and re-enable the wizard's next button. That last one matters because a dirty form presumably blocks navigation, and Cancel must release it.

The second case is more likely to break. The user clicks Add, types into `dbmLocLamX`, then cancels. The page must leave insert mode (`siteInsertMode()` false) and reload the stored site, so the X field shows 150000 again. That value presumably comes from the site created by `addSite`. The site count for the owner must stay 1, so cancelling must never insert a row.